The Hotkeys class mixes naming styles. Two public methods, RegisterAllHotkeys and OnHotkey, are capitalised, while its other members, such as rowCheckChanged, isHeld and notice, start lowercase. They should follow the same lowerCamelCase convention so callers see one consistent interface.

In the Hotkeys header, RegisterAllHotkeys and OnHotkey are declared in PascalCase. The methods next to them, rowCheckChanged, isHeld and notice, are lowerCamelCase, and so are setRowStates, giveBack and the platform calls such as setHandler. The capitalised names are probably leftovers from an earlier style. I am renaming them to registerAllHotkeys and onHotkey rather than adding aliases or wrappers. Keeping the old names beside the new ones would preserve the inconsistency and give the class two names for the same operation.

The behaviour stays the same: only the identifiers change. Everything that refers to the old names has to follow. That includes the definitions in the implementation file and the lambda handed to keys_->setHandler in the constructor, which must now call onHotkey. The fixture tests that call RegisterAllHotkeys must switch to the new name. Other callers, likely the settings or Apply code, still need a search. No new test is needed, since the existing tests already pin the registration order and the give-back behaviour; they only need to compile and pass unchanged.